Pressing Ctrl+C copies whatever the code box holds, even when the picture has changed since Run and the code is stale, or when the box is empty. In the web build the key should copy current code, running first when needed, and leave the clipboard alone when there is nothing to copy, with a note explaining why.

The web binding for PageSession already exposes run, forgetCode and codeIsStale, all delegating to m_session. The shared EditSession is getting a CopyByKey(shown) that holds the rule. If CodeIsStale(), it runs and returns that code with a note saying Run went first. If shown is empty, it returns empty text and a note that the clipboard keeps what it held. Otherwise it returns shown with no note. The Qt window uses the same rule through a QShortcut. The web page needs the same behaviour, so I add a thin CopyByKey wrapper that calls the session and returns a plain object with "text" and "note". That is simpler than making the JavaScript call codeIsStale and run itself, which would copy the rule in a second place.

I register it as "copyByKey" after codeIsStale in the class_ bindings. Because the call may run, the method must not be const. The page script probably needs wiring to call copyByKey, write to the clipboard when text is non-empty, and show the note. That still needs a look. A test should pin three cases: a stale picture gives run output plus a note, an empty box gives empty text plus a note, and fresh shown text comes back unchanged with an empty note.